The double-double log does its argument reduction (splitting x into 2^k m, choosing the table entry and forming z) inside the log routine itself. A second evaluation at a different precision needs exactly the same reduction, and it should not have to copy that step. Copies could drift apart. Also, the header and helper comments promise |z| <= 2^-8, but the table's r values are cut to 9 bits, so z can be larger than that. The documented bounds need to match what the table really gives, and log's results must stay exactly as they are.

Right now `log(hi, lo)` does everything in one body. It scales subnormals up, picks j from m's mantissa rounded to 7 bits, and looks up `log_table[j]`. For j at or above `log_fold` it bumps k. It then forms z = m r - 1 with `two_prod` and `two_sum`, and adds k ln 2, -log r and `log1p_small(z)`. Another precision tier needs k, the table entry and z with the same values, so that its result and this one describe the same split of x. I want that part to live in one place inside the anonymous namespace. The public `log` should keep only the double-double assembly.

I will return a small aggregate holding k, a pointer to the `LogEntry`, and the Dd z. A pointer is enough because the entry comes from a static table, so it stays valid. It also carries both r and `minus_log`, and a higher-precision caller may want either of them. I could instead have `log` expose its intermediates, or have the second path call `log` and work backwards, but both would tangle the two precisions together. Copying the reduction would invite the kind of drift this work is meant to stop. The exp code is being split the same way (reduction, rounding and range check apart from the main routine), so the two files stay parallel.

The arithmetic must not change. The reduction keeps the subnormal pre-scale and the `log_fold` increment of k, which is what gives k = 0 and -log r = 0 for x just below 1. The z expression stays the same, and the caller still uses `fast_two_sum` on k times the three `ln2` parts. The only cost is that the structure is returned by value, which the compiler should handle easily.

While I am here, the comments need fixing. Since r is 1/(1 + j/128) cut to 9 bits rather than exact, |m r - 1| reaches about 2^-7.4, not 2^-8. So the header, the reduction formula and `log1p_small`'s comment should say 2^-7.4. The truncation term after z^13 then becomes 2^-7.4*13/14 < 2^-96 instead of 2^-97. That is still below the 2^-93 double-tail term, so the overall error argument holds. The budget that follows should probably still be reread with the new figure in mind.

For tests, the first thing to pin down is that `log` gives bit-identical results before and after for a spread of inputs. That spread should include subnormals, values just below and just above 1, mantissas on both sides of `log_fold`, and large |k|. A separate check should walk every table entry and every m that rounds to its j, and confirm that |z| stays within 2^-7.4. Once the second-precision path exists, it should agree with this one within the stated bound.